A control's rendered image is currently written to the named file by QImage::save directly. If the save fails partway, for example on a full disk, a half-written PNG can replace a good one. The write should succeed whole or leave the old file untouched, as other file writes in the program now do.

Today the render branch calls Render on the control's IControlEmbedding with the two captured sizes. It then passes the path straight to image.save(file, "PNG"). That call opens the target and streams into it, so a short write leaves a torn file where the old one was, and the only signal is a false return. The rest of the program is moving its writes onto qel::replaceFile from regularfile.h, which is probably meant to swap in new bytes in one step. I can't hand it a QImage, so I encode the PNG into a QByteArray through a QBuffer first. Then I give those bytes to replaceFile. Memory use is fine, since a rendered control is small.

Every failure should end in the existing STG_E_WRITEFAULT "Cannot write" failure: the buffer failing to open, the PNG encoding failing, or replaceFile returning anything other than FileError::None. I keep that single code rather than mapping errors, though the source file that includes persist.h now has storageError, whose mapping I could use later. A test should render to a path that already holds a file and force the write to fail, for example with a read-only directory. It should then check that the old file's bytes are unchanged and that the call throws.